The sources have drifted from the project's formatting rules. Trailing-comment alignment is off in places: in FileStatus the comments sit one column further right than they need, and OutputFile's path_ and osPath_ comments are padded by extra spaces. I want the whole codebase brought back in line with the formatter so automated format checks pass and diffs stay free of whitespace noise.

In this header, the field comments in FileStatus and the comments on path_ and osPath_ in OutputFile carry padding beyond what the formatter wants. The formatter aligns trailing comments one space after the longest declaration in a run. The padding is probably left over from hand alignment or from an older formatter setting. The fix is to run the configured formatter over the tree rather than hand-edit these lines. Hand edits would fix this file and leave the rest drifting, and the same pass also touches other files: long signatures such as runProgram get joined, short function bodies get expanded onto separate lines, and single-statement loops get split. These are whitespace changes only. Field names, types, defaults and comment text stay exactly as they are.

The one thing to check is that the result compiles identically and that nothing semantic moves, such as a comment attaching to a different member. There is no behavior to test. The useful guard is the existing format check, which should pass cleanly afterwards.